The SIM PIN handling can spend the card's attempts without knowing it. When a PIN or PUK entry gets no clear answer (the connection drops, the reply is neither OK nor a refusal), or the device says OK but the card keeps asking, the same code goes out again and again, which can push the card toward PUK lock. Each entry should wait for a fresh reported state, and an unconfirmed code should be retried only a bounded number of times. A device that answers "+CPIN?" with no state should not be treated as having a ready card, and a card assumed ready should not trigger a false restart.

Today `Poll` calls `Enter` from inside the state switch on every pass while the record says SIMPIN, SIMPIN2, PUK, PUK2 or PH-SIM PIN. Only a final OK moves the record to Unknown, so the next poll asks "+CPIN?". Other outcomes leave the record where it was. A reply that is neither OK nor a refusal, a lost connection in phase 3 or 4, or a busy result all leave it asking for the code, so the very next poll enters it again. Only `rejected_` stops a repeat, and it is only filled on an explicit refusal. A device that says OK while the card still wants the PIN gets the same code on every round. If the card counted any of these entries as wrong, we burn attempts blind.

The root problem is that an entry is not tied to the card's verdict. I want a rule of one entry per reported state. Once phase 3 or 4 is claimed, I set `awaitReport_`, and only a named state parsed from a "+CPIN?" answer clears it. Entries therefore move out of the first switch into a second one guarded by that flag. When an entry ends without a verdict, `reportWanted_` makes the next poll ask "+CPIN?" at once instead of waiting out `kNoCodeRepeatMs`. I could have just widened `rejected_` to cover these cases. But the code may well be right and simply lost on the way, so refusing it forever would be wrong.

Instead I keep a per-kind `doubtful_` code with a counter capped at `kMaxDoubts` (2). `Enter` allows the code after the first doubt and holds it back after the second. A connection loss during phase 3 or 4 counts as a doubt, and so does any non-OK, non-refused, non-busy end. Busy means nothing was checked, so it only asks for the state. The doubts survive `Reset` and `ResetConnection`, the same way refusals do. A code the device acknowledged with OK goes into `taken_`, and `taken_` is cleared per connection, because an OK that the card ignored is more likely a device quirk than a wrong code. A Ready state clears all of this. `heldBack_` makes sure the trace mentions a held-back code once rather than on every poll. To know which kind an entry in flight was, I add `EntryKind`, which works from the phase, from whether a second code (`code2_`) was sent, and from the current state.

The "OK alone" path needs a rethink too. Today a "+CPIN?" that ends in OK without a state sets `assumed_`, marks the card Ready, and rechecks every 60 s. That hides a card that really needs a PIN. I'll leave the state Unknown, set `noValue_`, and ask again at the `kNoCodeRepeatMs` pace. In the header, `IsReadyToGo` also has to accept Unknown while `noValue_` is set, so the other peripherals still get the line, and `kNoStateRecheckMs` can go. A line that has the prefix but names no state becomes handled, and the final result decides. The prefix match becomes case-insensitive on the trimmed line, and bare states are matched with `EqualsNoCase`.

`AssumeReady` also marks the card Ready without the card's word. The restart detection must not treat that as "was ready". So I'll track `assumedReady_`, clear it on `Reset` and on any named state, and only call `DeviceRestarted` when the Ready was genuine. The `<utility>` include goes away along with `std::exchange`.

The tests should pin down several things. First, the "OkAlone" form now leaves the state Unknown. Second, for scripted entry answers I want the number of "+CPIN=" sends checked, and a "+CPIN?" must fall between any two entries. Third, the asks should be bounded over a long run (at most 45) and not happen on every poll. Fourth, the held-back trace text should be there when expected. Finally, the simulated card must never end up in SimPuk.